The system command's restart does nothing useful today: the game cannot relaunch itself. It should close the game cleanly, with resources freed, Game.ini written with the start marked as finished and private fonts removed, then start the same program with the same command line and exit with status 0.

The only way out today is ShutdownGame, which releases the pre-loaded archives, writes Game.ini with the start marked as finished, closes the window and exits with status 0. The system command probably reaches the app layer through a restart link set in InstallUpwardLinks, next to the other upward links. Nothing there starts a new process yet. I want a separate RestartGame rather than reusing ShutdownGame. The restart has its own order of work: close the debug window, delete every image, sound and font, close the window, rewrite Game.ini, make the game folder current, remove the private fonts, and only then launch. None of ShutdownGame's other steps should run.

What to launch is split out as RestartLaunch, which returns this program's file and the words of its command line, so that part can be checked by itself. Starting a real process in a test would be wrong, so the launcher can be swapped through SetProgramLauncher, and null puts back the real one. A test's launcher records the launch and leaves by an exception, so the test process keeps running. Tests should pin down that the recorded program and arguments match the current ones, that Game.ini is marked finished before the launch, and that the working directory is the game folder when the launch happens.